When the viewer is asked to open a log that cannot be opened for writing, the open is abandoned and the window keeps the log it already showed. Today's check only covers a window sitting on page 1, so it cannot tell "kept the page" apart from "went back to the start". A user who has paged into a log and hits this error should stay on the page they were reading, and paging on should work from there. The viewer tests should prove this and should read page size and printer state from the viewer's current document and page objects.

The test for the abandoned open opens a five-page log, tries a log that cannot be opened for writing, answers the question, and checks three things: the error box, that no file was created, and that the window still shows the first log with "1 of 5" and the same bitmap size. It reads the page height through `w.ViewDevice->header`, which means it relies on the single `logp_object` device that held the header, the canvas and the page index together. Other tests in this file, and the print tests, reach into that same device.

That device is being split. The header moves to `w.Document->header()`. Page layout moves to `w.ScreenPages`, the drawing target to `w.ViewCanvas`, and the page on screen to `w.ShownPage`. So every `ViewDevice->header` read here has to move to `Document->header()`, both in the abandoned-open test and in the landscape page-setup test that checks 8.0 by 10.5. The `devices/logp_object.h` include can then go. I also want to re-read the header through the document, not a cached copy, so a failed open that wrongly replaced the document would show up.

The weaker part of the current test is the page check. Because it never leaves page 1, a failed open that reset the view to the first page would still pass. I'll page down twice before the failed open, expect "3 of 5" afterwards, and then page down once more and expect "4 of 5". The last step matters with the state now split. The panel text could be right while the document, the screen layout or the shown page was left half-updated by the abandoned open. Paging on only works if the current page and the layout still agree. Five pages leave room for page 4 without touching the end-of-log limit. I keep the bitmap-size check and the height of 11.0 as they are.

The no-printer test cleared the printer query with `SetPrinterQueryForTests(nullptr)`. With the printer helpers reorganised, the default query probably has to be installed explicitly. I'll call `InstallDefaultPrinterQuery()` from `windows/DefaultPrinter.h` so that test still asks the real system for a printer before it expects a single warning. I still need to check that this helper restores exactly the behaviour the old null reset gave.

The other test files need matching changes. The print tests should check `ViewCanvas`, `ScreenPages` and `ShownPage` where they used the device fields, and should find the page-printed hook and the status window in their new places. Those are separate edits. In this file, the test should pin down three things after an abandoned open: the same log, the same page, and paging that carries on from that page. It should also keep the checks that no file is created and that the error box names the log.